Callers of the transaction engine can ask whether the link is free, but nothing tells them when it becomes free. Anything queued behind a busy link has to poll. Also, a pause counts as free today even while it is still waiting, so a caller checking from inside it gets the wrong answer. I want a way to be told each time the link becomes free: after an exchange, a raw exchange, a pause, or the last hold ends. Free should also mean that no pause is still waiting.

Right now isFree() checks only state_.LinkBusy and holds_. Several things make the link free again: a Hold's destructor decrementing holds_, rawExchange clearing LinkBusy after its wait, trans_Action finishing its exchange, and pause finishing its waitUntil. None of these tells anyone. The engine already counts dispatchDepth_ while waits are being dispatched, but isFree() ignores that count. So during a pause's wait, where LinkBusy is probably not set, the link looks free. I'll add dispatchDepth_ == 0 to isFree(), so a pending pause or dispatch keeps the link busy. I still need to confirm where dispatchDepth_ is incremented and decremented, so that it really is zero again once waitUntil returns.

For the notice, I'll register a std::function<void()> through a setter, the same way setInitNodeSource works, rather than push an interface onto callers. A private helper calls it only when isFree() is true and a callback is set. I'll call that helper at every point where the link can become free: the Hold destructor, the end of trans_Action, rawExchange, and pause. Because the helper checks isFree() again, a nested hold or an outer wait still pending means no notice fires. A Hold that was moved from, with a null engine_, must skip both the decrement and the notice. Tests should check four things: the callback fires once when the last of two holds drops and not on the first; it fires after pause and after each exchange; it does not fire while a hold is outstanding; and isFree() reports false from inside a pause's wait.